When a big JPEG is too large to cut from coefficients, the streaming bit-copy path is the only way to cut it. If that path stops early, the cut now reports "Premature end of JPEG file" only for a truncated file; any other stop just ends as "too big". Wanted: such a picture is called damaged whenever libjpeg's own decoder finds it damaged, and "too big" only otherwise, with progress beating meanwhile.

Today CutByCopyingBits returns a three-way BitCopy result. When parseRow fails and the copier saw the file end before the scan's end marker, it answers CutShort. writeTiles then throws damaged with "Premature end of JPEG file" if coefficients do not fit. Otherwise it falls through to holdWhole, which throws tooBig when coefficients do not fit. So damage other than truncation, or damage the bit copier never reaches, gets reported as too big. The truncation check is also a special case resting on cutShort state that the scan reader has to track.

I would rather have one verdict that covers every kind of damage. When coefficientsFit is false, holdWhole runs JpegDecoder::checkWhole on the file's path, which reads a strip at a time, and maps its CutFailure to damaged, or throws tooBig when the file is clean. To do that, LosslessSource keeps m_path, and holdWhole takes a Pulse so the long check beats progress. The constructor passes a null Pulse. With that in place, CutByCopyingBits goes back to a plain bool, and cutShort comes off ScanCopier and the scan reader. The bad-Huffman throw stays in CutByCopyingBits as it is. Tests should show that a truncated oversized file still says damaged, that other oversized corrupt files now say damaged too, and that an intact oversized file that cannot stream still says too big.